Two GUI tests each carry their own copy of the same steps for driving the export dialog: activate it, Tab to the file-name field, replace its text with a path. The copies can drift apart, so one shared helper should handle this for every test that exports.

Today, two test slots each handle the export modal the same way. Each one calls QApplication::setActiveWindow on the dialog and presses Tab on the focus widget, at most 20 times, until focus reaches a QLineEdit. It then sends Ctrl+A and types the CSV path. Neither copy stops if focus vanishes, since the loop exits when focusWidget() is null, and the next keyClick then gets a null widget. I'll move this into an inline typeExportPath(dialog, path) in the shared parts header next to formParts. That header needs QApplication and QTest included. Enter stays with the caller, because one test uses pressLater and the other uses QTimer::singleShot.

I'm keeping the loop, the 20-press cap and the Ctrl+A overwrite exactly as they are. That way both callers behave as before and only the duplication goes away. Both export tests should still write the CSV to the given path and pass. Other export tests probably copy the same block, and I still need to check for those.